When the account database can't be read fully, the user-accounts interface can't say so. A directory service that times out, or a user list that stops part way, looks like "no such user" or a shorter list. The private-group check could then wrongly accept a group-writable folder. A failed lookup must be reported as a failure, so the folder is refused.

Today IUserAccounts::user and group return a plain std::optional, and usersOfPrimaryGroup returns a plain QList. An empty optional can mean "not found" or "the lookup failed", and a short list can mean "the list was read in full" or "the list was cut off". isUsersPrivateGroup in PrivateFolderChain turns every answer into a yes or a no. The worst case is usersOfPrimaryGroup: if reading stops early, it can miss another user who shares the group, and the folder passes the check.

I'll wrap each result in a small Lookup template. It holds the value plus an errno-style error, with ok() true only when the error is zero. The error number has to come back alongside the value, because a separate status call would be easy to ignore. The private-group proof then needs three outcomes, not a bool: Private, NotPrivate and Unknown. Unknown must refuse the folder and give its own reason text.

Every implementation will need updating. NssUserAccounts has to report errors from getpwuid_r, getgrgid_r and getpwent_r, and the in-memory accounts also need updating. Tests should inject faults into each of those calls, including a list that fails part way, a list that ends with zero instead of ENOENT, a buffer that is always too small (ERANGE), and an extra account at the end of the list. They should check that each case is refused rather than accepted.